Pages in paged screens that are built on the information view or the expandable grouped-list view have no typed way to reach their owning screen. They have to cast the view controller by hand each time. They should get the same typed screen accessor that form and list pages already have.

This header already gives form and list pages thin template wrappers. Each one inherits the base constructors and exposes a screen() that dynamic_pointer_casts the page's controller to the concrete Screen type. VWListViewOf gets its controller through MyViewController(). VWInfoView and VWExpandableListView have no such wrapper, so info pages and grouped-list pages in paged screens probably repeat the cast inline. I'll add two matching templates, each with a defaulted Base, so a page can layer the wrapper over a subclass if it needs to.

The one detail that differs is the accessor. For these two bases I expect the controller to be reached through ViewController(), not MyViewController(), and that needs checking against both classes. Both new headers also have to be included. As with the existing wrappers, screen() returns null when the controller is missing or of another type, and callers have to handle that. A test should check that screen() returns the owning screen for a matching type and null for a mismatched one.